The header comment of this dialog stress test describes what may run while a box, developer message or file dialog has the event loop. It does not mention documents handed over by a later launch. The comment should state that such a hand-over may happen under a modal. It should also say these documents are refused unless a chain ended under the modal, so the comment matches the events the test drives.

The header comment describes the fakes and the seed-driven timers. It says that while a box, a developer message or a file dialog runs the event loop, the board's pending steps and calls posted meanwhile, such as a dropped document, may run. It names only those two sources of re-entry. The test probably also exercises a second launch passing documents to the running instance while a modal is up, and the comment says nothing about that. The expected outcome is subtle: the documents are refused, unless a chain ended under the modal. A reader working only from the comment would miss both the event and that exception.

I am extending the existing sentence about what may run under a modal rather than adding a separate paragraph, because the hand-over is another instance of the same re-entry. The developer message rule stays unchanged in meaning, with the Options menu report once per out-of-range setting and never nested. Before writing the condition down, I still need to check how the fixture code decides on refusal, so the prose and the code agree.